The helper module that our MPI graph-reading code uses for rank-wide sums, minimums, maximums, prefix sums, gathers and all-to-all byte exchange is named as if it only did exchanges. Most call sites actually use it for reductions such as agreeing on the first failing line or counting names across ranks. Calls like `mpi_exchange::exchange` read awkwardly, and the name misleads anyone looking for where reductions live. The module and its namespace should get a name that describes what it offers. Every user should move to that name, and behaviour should stay exactly the same.

In this file the distributed reader leans on the helper module for plain reductions. `agree_on_first_kept_line` packs line, comment-like byte and comma flag into one key and takes the minimum over ranks. `agree_on_failure` does the same with a failure key. `first_data_error` takes the minimum error line and sums `read.name_line.size()` to bound the name count. The outcome function takes the minimum `extra_fields_line` before writing warnings. None of that is an exchange, yet every call is spelled `mpi_exchange::min` or `mpi_exchange::sum`.

The header declares `sum`, `min`, `max`, `sum_before`, `min_each`, `gather_all`, `exchange`, the `Outbox` type and the `put`/`take` byte helpers. So "exchange" names only one of its roles. I want to rename the header, its source file and the namespace to something that covers collective operations as a whole. Then `collectives::min` reads right here, and `collectives::exchange` no longer stutters in the name-id code.

I could add a namespace alias and leave the old header in place, but that leaves two names for one thing and invites new code to keep using the old one. A clean rename is only mechanical work. The header and source move together, and each user switches its include and qualifier: this file, the name-numbering code with its `using` of `Outbox`, the local read's `sum_before_each_segment` with `gather_all`, and the owned-lists code with `sum_before`, `min_each`, `max` and `put`/`take`. The build description probably lists the source file by path, so it needs a look too. While I'm in these headers, the distributed graph header trades its forward declaration of `ReadOptions` for including `graph_unweighted.h`. That looks like a separate tidy-up, and I'd check that it doesn't create an include cycle.

There are no behavioural edge cases because no function body changes. The semantics callers rely on must carry over untouched: `min` returning `kNoLine` when no rank has a value, and `agree_on_failure` still picking the lowest rank among equal keys. The risk is only a missed call site, which would fail to compile rather than misbehave. A leftover old header on disk could hide that, so the old files should really be gone.

For testing, a clean build is the main check. After it, a search should find no remaining `mpi_exchange` references. The existing multi-rank read tests should then give identical results: the same first kept line, the same data-error line and message on rank 0, the same too-many-names stop, and the same warnings. Those paths all run through the renamed reductions.